The mixer source and the files around it do not follow one layout. Many lines run well past 100 columns, and single-statement loops sit on one line in some places and are split in others. Trailing comments on neighbouring constants also do not line up. This makes the code hard to read in side-by-side views and makes diffs noisy whenever someone's editor reformats a line. I want the mixer, the synthesis code and the tests brought to one consistent layout: within 100 columns, loop bodies on their own line, aligned comments. Nothing the code does should change.

The mixer file works; the problem is its layout. Several lines are far longer than 100 columns. These include the declarations of LOUDEST_REPEAT and ENGINE_BASE_RATE with their trailing comments, the LIMITER_KEEP initialiser, the SOUND_OF table, the min_element call in add_voice, the smoothing expression in start_with_engine, the louder factor in mixer_play, the erase_if in mixer_render, and the limiter's peak scan. The trailing comments on LIMITER_BLOCK, LIMITER_RELEASE and LIMITER_FINISH are also not aligned with each other. The per-voice loops in mixer_render put their bodies on the same line as the for. The same patterns show up in the synthesis code and in the mixing and replay tests, so this is a project-wide layout issue, not a local one.

I will apply one mechanical rule set everywhere rather than hand-tune each spot. The rules are a 100-column limit, a single-statement loop body always on its own line, consecutive trailing comments aligned, and long calls broken after the opening parenthesis with continuation indentation. This is probably a formatter configuration. A rule applied by a tool keeps the result stable when people reformat again, and hand edits drift. The alternative the code suggests is to shorten the long names or split expressions into temporaries. I reject that, because it changes the code itself and invites behaviour questions. I want a change that touches only whitespace and line breaks.

A few results look clumsy and deserve a second look before I accept them. The constants whose comment pushes them over the limit, LOUDEST_REPEAT and ENGINE_BASE_RATE, end up with the value and comment on a continuation line. In the loop in start_with_engine, the trailing comment about the int turning into a float four at a time forces the loop header itself to wrap before the increment. Moving that comment above the loop would read better, but it is a content edit, and a later reformat would not reproduce it. For now I keep the formatter's output. SOUND_OF becomes a braced table with columns aligned across its two rows, which is easier to check against CueKind's order than before. The static_assert against CUE_NAMES still guards that the table has one entry per cue, though not their order.

The main risk is a reflow that changes meaning. In C++, breaking lines inside expressions, lambda bodies and brace initialisers does not change semantics. I still need to check a few things. The std::max initializer list in the limiter must keep all three arguments. The erase_if lambda must still compare v.at against the sound's size with the same greater-or-equal test. The 32.32 fixed-point arithmetic must keep its parenthesisation. Comments must stay attached to the code they describe. For example, the note that loudest holds magnitude bits that order as the magnitudes do should remain on that declaration.

The other files get the same treatment. In the synthesis code, that covers the RECIPES row with two notes, the render loops and the engine loop assignment. In the tests, that covers the long test names, the peak helper, the crossing count, the replay fixture helpers and the hashing loop. The test names wrap after TEST_F's fixture argument, which the macro accepts. Any other source in the project should probably be run through the same rules in the same change, so the layout does not stay mixed.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and they should be run to confirm it. The synthesis test that compares render_sounds() with an earlier bank pins that rendering gives the same samples every time. The mixing tests pin panning, the engine's pitch and fade, and the voice cap. The replay tests pin period counts and started-sound counts. A build with warnings enabled should also come out the same.